Integer ArcInfo grid tiles whose bit planes are stored CCITT run-length coded decode wrongly. The grid can't be read correctly, or decoding fails outright. The bit order the reader assumes for each byte of that data doesn't match how grids actually store it. Those tiles need to decode to the right cell values so such grids can be read correctly.

CImgFileArcGrd::DecodeBitPlane wraps a tile's compressed bits in a small little-endian, single-strip TIFF and hands it to the TIFF reader. The TIFF uses COMPRESSION_CCITTRLE and PHOTOMETRIC_MINISWHITE, with width and height taken from m_nTileWidth and m_nTileHeight. Today it declares FILLORDER_LSB2MSB, and the comment says grids keep the least significant bit first. That assumption is wrong. The run-length codes in grid data are written with the most significant bit of each byte first. Reading them in reversed bit order produces garbage code words, so the bit plane comes out wrong or the decoder gives up.

The fix is to declare FILLORDER_MSB2LSB and update the comment to match. I could reverse each byte before decoding instead, but that adds a copy and a lookup table to fake what the fill-order tag already expresses. The entry count, dataOffset and strip tags are untouched, so the header layout stays the same. MSB-first is also the TIFF default, so the tag could arguably be dropped. Keeping it, though, leaves the nine-entry header and its offset arithmetic as they are. A test should decode a known CCITT-RLE integer tile and check specific cell values, especially a row with several runs where bit reversal would show.